When an indicator board's speed pair does not fit 16 bits, the reading stops with error 25. Today the cell keeps the board type but none of its speeds, even the pairs that packed fine. Those earlier pairs should stay in the cell and reach the track file, so the output matches how the fault cut the board short.

Today memo_indicatori_v_max marks the cell as kTipoIndicatore and calls NotifyPlaced. It then packs all three speed pairs into a local array and copies them into valore, valore2 and valore3 only if every pair fits. So a fault on the second or third pair leaves tipo set with all three values untouched, and the pairs that did pack are dropped. I want each pair written into the cell as soon as it packs, so the fault stops the reading with the earlier pairs already stored. The simplest way is to pass &cell.valore, &cell.valore2 and &cell.valore3 straight to PackIndicatorSpeeds and return false on the first failure. I rely on PackIndicatorSpeeds not writing its output when it fails, which still needs a check. valore4 (the stripes) is only set after all three pairs pack, so it stays untouched on a fault.

The header comment should say the cell keeps tipo 6 and the values packed before the failing one. The tests should pin down a fault in each of the three pairs and check which values hold packed data. For example, when the second pair fails, valore is 2020, valore2 and valore3 are 0, valore4 is 0, and error 25 is set. A writer test should check that the track file record for that cell carries the type and the first pair.